Several of the test sources under the servers and backup screens have drifted from the project's clang-format style. Includes and using-declarations are out of sorted order. Some data-driven test rows and long string literals overrun the column limit, while others are wrapped that would fit on one line. Template declarations do not follow the configured layout either. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

These test files read as if they were written by hand and never run through clang-format. In the servers test, the busy_circle.h include sits after subscription_section.h, which breaks alphabetical order within the features/servers block. The using kiv::test::run declaration comes after ScreenFixture, TestHttpServer and TestReply. Other test files have the same ordering problem, so the fix is a formatting pass and not a change to any one test.

The likely cause is include and using-declaration sorting. Sorting is case-sensitive in some configurations and case-insensitive in others. The current order puts run after the capitalised names, which fits an ASCII sort where uppercase comes first. The formatter's output puts run first, so the configured sort is probably case-insensitive. I won't hand-tune the order to my own taste. I'll take whatever the formatter produces, because that is the only way the next run of the tool stays quiet.

The line wrapping goes both ways. Some QTest::newRow chains, such as "own hours" and "default 12", run past the column limit and need breaking. Others, such as "one plus manual" and "collapsed", were broken early and now fit on one line. The long vless URL literal inside the QStringLiteral call also gets rewrapped so the argument starts on its own line. In the other files the same pattern appears: startTask(finished(showServerDetails(...))) calls, a range-for over an initializer list, and a TestReply brace initializer. One file has a template declaration that the formatter joins onto the same line as the function signature, with a space after the template keyword. I'll accept that layout even though it reads a little oddly, since it is what the configured style yields.

Adjacent C++ string literals are the one thing to watch when wrapping. The vless URL and its fragment are two pieces that the compiler concatenates. Moving them to new lines must not add a comma or reorder them, or the server URL the test builds would change. The test data columns in the _data functions also have to keep every value in order. Reflowing the << chains only moves whitespace, so the row tuples should stay identical.

Nothing outside the tests needs to change. The job is to run the formatter over the affected test sources and check that the result is whitespace and ordering only. If any other test files under the same tree show the same drift, they should go in the same pass so the tree formats cleanly as a whole. I'll look for those before finishing.

Success has two checks. First, the existing suites, including section ordering, refresh-interval labels, subscription section layout, backup import and export, and the server details sheet, should pass exactly as before, with the same row names and expected values. Second, running clang-format on these files again should produce no changes. That second check is what tells me the drift is gone.